When big-integer text has an invalid character, the "not a valid integer" error shows the wrong text. It should match how the text was converted: hexadecimal input keeps its "$" marker, and if the first significant character (after skipped leading zeros) is bad, only that character is named. Today the message shows a bare chunk instead.

Right now ParseText walks the digits from `index` in fixed-size chunks: 19 for radix 10, 16 for radix 16, 1 otherwise. At the first character where `digit` returns a negative value, it throws EFormatTesselException with SNotValidInteger, using the raw chunk substring. That message does not reflect how the conversion is framed. Hexadecimal text is marked with "$", so the reported text should carry the "$". The first significant character is converted on its own, with leading zeros skipped, so a bad character there should be reported alone rather than with the rest of a chunk.

I'll add a small local lambda that builds the SNotValidInteger exception and prefixes "$" when ARadix is 16. I'll use it in two places. The first is a check on `AStr[index]` before the chunk loop, which reports just that one character. The second is the existing `d < 0` path inside the loop. The SBadCharacterRadix2 path, for a digit that is valid but out of range, keeps its current text.

Tests should cover several cases:
- a hex string that is bad in the first significant position, which should name "$" plus that character;
- a hex string that is bad in a later chunk, which should name "$" plus that chunk;
- the same two cases in decimal, where no "$" is added;
- a radix-2 input with a "2", which should still give the radix-2 message.

I should probably also check that `index` is always inside `AStr` when the first-character check runs, since empty input may be handled earlier.